The code that places a pre-rendered image on whole screen pixels is copied across several panels and the editor. The copies must stay identical, or a layer lands half a pixel off or gets blurred. Each panel should share one placement so they cannot drift apart.

Today RibbonPanel::fillColumns first tries drawLayerOverCanvasPicture with the strip image at (0, top). If that fails, it falls back to its own block. The block saves graphics state, sets low resampling quality and opacity 1, then draws the strip with a translation scaled by 1/scale. DetectorPanel::drawKept, ReductionPanel's readout glow, the module card in the editor and drawLayerOverCanvasPicture itself each carry the same block. DetectorPanel also keeps local devicePixels and drawingInto helpers. SpectrumPanel repeats that arithmetic inline. I am moving the drawing into a shared drawOnWholePixels(g, image, at, scale) next to pixelOffsetInWindow, and the two helpers along with it. drawingInto will take a corner point instead of a rectangle.

In the ribbon, I name the position once as `at` and call the helper only when the canvas-picture path returns false. That keeps the current early-return behaviour. A test should check that the ribbon strip still lands at the same device pixels as before, with no resampling blur at fractional scales.